Clicking a button currently pulls the keyboard focus away from whatever field had it, unlike native buttons. Keys typed with modifiers held can lose their text: a character produced with AltGr or Alt should arrive as the character, and only plain Ctrl (or Ctrl with Shift) plus a letter should become a control character. Disabled text also needs to stay readable against its background, and text alignment should be honoured. Tests need a `place CLASS CONTROL` probe command that prints a control's screen position so they can click it.

Every RectControlImpl has tabStop, enabled and visible flags, but nothing says whether a mouse click should move the focus. So a button takes the focus the same way an edit does. I am adding a per-control focusOnClick that defaults to true, and buttons will turn it off. Each control class then has to map this flag onto its widget's focus policy, and that wiring still needs a look in each of them. KeyText's comment is being reworded to set the rule. A printable key gives the text it carries no matter which modifiers are held. Ctrl plus a letter becomes a control character only when nothing other than Shift is held beside Ctrl. The likely cause is the AltGr case, which arrives as Ctrl+Alt, so the implementation probably needs to change along with the comment.

Several control classes build their ClassRecord by hand. A ControlClass template collects that work, and it sets create only when the class is not abstract, checked with is_abstract_v. That way an abstract base cannot get a factory by mistake. HorizontalAlignment maps the stored alignment code to Qt's: 0 default, 1 left, 2 centred, 3 right. For dimmed text I would rather not use a fixed grey. ContrastRatio computes a ratio in the range 1 to 21. ReadablyDimmed moves the text colour toward the background only as far as readable contrast allows, which keeps it legible on dark and custom backgrounds alike.

For tests, the probe gains "place", which prints the centre of a control's widget in screen coordinates, or -1 -1 when the control is not found. It also now includes text_edit.h for TextEdit. A test should click a button while an edit has the focus and confirm the edit keeps it. It should also check that an AltGr character reaches KeyDown as text, and that Ctrl+Shift+letter still gives a control character.